Resource lookups in the content executor are written out in full in several places. The pattern, font and XObject operators share a local helper inside the main dispatch function, but the ExtGState, shading and marked-content property paths each repeat the same long call. Every call passes the document, the reference depth limit, both resource dictionaries, the inheritance flag, the category, the name and the run's inherited-use record. The goal is one shared way to look up a named resource for a stream run, with behaviour unchanged, so that future changes to lookup or inheritance tracking cannot drift between operators.

Today `execute_operation` defines a `lookup` lambda that calls `resource(document, limits.max_reference_depth, rc.resources, rc.page_resources, rc.resources_are_inherited, category, name, &run.inherited)`. The Pattern, Font and XObject branches use it. `execute_gs`, `execute_sh` and the named-properties branch of `execute_marked_content` cannot reach that lambda, so each repeats the same arguments against `run.resources`. These are six call sites for one idea: look up a named entry in a category as this run's resources give it, and note any inherited use.

The risk is drift. If the way inherited resources are recorded changes, or the depth limit passed here changes, someone has to find every copy, and one that is missed would behave differently for a single operator. That kind of bug is hard to spot. The lambda removes the duplication only within one function. Because it is local, the sibling functions cannot share it.

I'll make the lookup a private member of `ContentExecutor` that takes the `StreamRun`, the category and the name. A member already has `document` and `limits`, so callers pass only what differs. A free function would need those passed back in, which brings the long argument list back. It takes `StreamRun&` and is not const because `run.inherited` is written through the pointer. It returns the same `Expected<const pdf::Object*, PdfError>` as before, so `DORV_TRY_ASSIGN` and the `entry == nullptr` checks at each call site stay as they are. The header needs a declaration next to `execute_gs` and `execute_sh`, with a short comment. The same kind of cleanup is going on elsewhere: local `resolved_entry` copies in other files are giving way to the one in `object_resolution`. This change fits that direction.

One thing I must confirm before dropping the lambda is what `rc` refers to inside `execute_operation`. The new member reads `run.resources`, while the lambda read `rc`. If `rc` there is bound to `run.resources`, the Pattern, Font and XObject lookups are unchanged. If it were ever a different context, this would change which dictionaries are searched, so I need to check how `rc` is bound there. The depth limit and the inherited record are the same in both forms.

Local cleanup follows from this. In `execute_gs`, the `rc` local exists only for the lookup, so it goes, while `max_depth` stays because later code in the function probably uses it. In `execute_sh`, `rc` and `max_depth` stay because the shading is still resolved with `max_depth` and `rc` is probably used further down. In `execute_marked_content`, the inner `rc` goes. I'll build with warnings on to catch any now-unused local I have missed.

No new behaviour comes from this, so tests should pin down the existing behaviour across every path. A missing entry still gives a null result, so the operator is skipped and `Tf` resets `state.font`. Resources taken from inherited page resources are still recorded in `run.inherited` for gs, sh, BDC/DP with a named property list, Do, scn with a pattern name and Tf. Inline property dictionaries on marked content still bypass the lookup. Errors from deep or broken reference chains still propagate out of each operator.